Action button shortcut labels currently show Mac-style modifier glyphs (⌃ ⌥ ⇧ ⌘). Users on other desktops often do not recognise these. Labels should use the names their keyboards print, such as "Ctrl+Shift+E". The hints bar should still show every button when it is wide enough.

Today `TDActionButton::keyEquivalentText` builds the modifier prefix by hand. It tests Meta, Alt, Shift and Control in that order and appends a fixed glyph for each. I could swap the glyphs for hard-coded words, but then I would be guessing each platform's names and order. Instead I ask `QKeySequence` for the native text of the modifiers combined with a placeholder `Key_A`, then chop the trailing letter. That yields "Ctrl+Shift+" with its separator, and the named keys and letters that follow are untouched. The action button test should pin exact strings: "Ctrl+esc", "Ctrl+Shift+E" and "Meta+Alt+T".

Word labels are wider than single glyphs, so the hints bar test needs attention. It expects all eight buttons visible at the start without setting a width. After narrowing, it widens the view back to 1000 and expects all eight again. Those widths probably no longer fit, so I resize to 1400 both before the first check and when widening again.